Today the truth comparison for a detection only checks the corner positions and the camera azimuth. It never checks the pose and lens values in the map, which the back-projection and texturing actually use. A wrong "angle" or lens value can therefore pass unnoticed. I want an error measure that covers them, so that tests and benchmarks can catch such mistakes.

At present `truthError` picks the best labelling and fills `rmsPixels`, `maxPixels` and `azimuthDegrees`. The pose keys only feed the azimuth, and "centerX", "centerY" and "centerFact" are never read. A detection can find its corners well and still carry a biased pose or a wrong lens, and nothing would flag it. The map's consumers use exactly those keys, so that is the error worth measuring. I'll add a `reprojectionPixels` field to `TruthError`. It is the RMS, in lens-corrected pixels, between each visible true corner pushed through the map's lens model and the same corner projected through the map's pose.

I compare in the corrected space instead of undoing the lens on the projection, because the forward lens model is closed-form. The measure reuses the best labelling so that flips line up with the corner error. When no corner is visible it returns 0. The header comment must now say that a missing lens key raises too. The new per-category test should put a limit on the worst reprojection RMS that sits just above what the detection reaches, so that a bias of a few tenths of a pixel fails.